A document with many TITLE directive lines processes very slowly, and the cost grows quadratically with the number of lines. Accumulating the title should scale linearly. The resulting title must stay the same: the pieces are joined by single spaces, and runs of blanks are collapsed.

The kDirTitle handler currently appends each TITLE argument to the accumulated document title with a space separator. It then calls CollapseBlanks on the entire title. Every new TITLE line therefore rescans everything gathered so far, and n lines cost quadratic time. The title is already collapsed after each step, so only the newly appended text can bring in new runs of blanks. I'll collapse just the incoming argument first and then append it with AppendWithSeparator. That keeps the work proportional to the new text. Fixing only the collapse step is simpler than moving collapsing to the end of the document, which would need a separate finalisation point.

There is one edge case to check. If an argument is empty or made of blanks after collapsing, the result should match what the whole-title collapse gave before. That depends on how AppendWithSeparator deals with an empty addition, so I still need to look at it. I also need to confirm that Argument(true) trims, so no stray leading or trailing blank gets past the separator.

Nearby, GetDirectivePrefix can return a reference instead of copying on every line, and SplitInlineLineRule can skip building its copies when the start delimiter is not in the line.

Tests should pin down:
- titles built from several TITLE lines containing internal runs of blanks, which must come out with single spaces;
- blank TITLE lines;
- a large number of TITLE lines completing promptly.